The test programs each make their own temporary folder: the app tests, the per-test host, the benchmark host and the fuzz host. Each copy falls back to a fixed folder under /tmp when the unique folder cannot be made. Tests then quietly share one folder between runs, and removing it afterwards can remove another run's files. We want a single shared helper for throwaway test folders that every test program uses. When a folder cannot be made, it should fail loudly instead of falling back. The app tests should keep working the same way on top of it.

Today the fixture in this file holds an app_test::TempDir named work and reads its public std::string member path everywhere. It builds --db, --config-dir and --export-dir from it, creates the out and config folders, writes WtyczkiG.ini, and checks the "Zapisano plik:" message against work.path + "/out/VOSTRA.TXT". That TempDir calls mkdtemp on "/tmp/vostra-app-XXXXXX" and falls back to "/tmp/vostra-app-fallback" if it fails. Its destructor calls remove_all on whatever path holds. TestHost, BenchHost and FuzzHost each repeat the same mkdtemp-and-fallback code with their own prefix.

The fallback is the real problem. A failed mkdtemp does not stop anything. The test carries on in a fixed, shared folder, and another run can write to it and later remove it. Because path is a plain public string, any code could also reassign it, and the destructor would then remove a different folder. I want one testing_support::TempDir, constructed from a name prefix, that owns the folder, exposes it read-only through path(), removes it when it goes, and throws when the folder cannot be made. That is the behaviour the TestHost header comment now points to temp_dir.h for. A gtest fixture constructor that throws probably shows up as a failed test rather than a silent one, which is what I want.

I could keep a public member and only change the fallback. But then every holder could still overwrite the path, and the four copies would stay four copies. So app_test::TempDir becomes a thin subclass that passes "vostra-app". BenchHost becomes an alias for TestHost, since it was a near copy of it. TestHost keeps a TempDir as its first member and drops its own remove_all. Member order matters there: folder_ must be constructed before dir, which is initialized from folder_.path(), and it must be destroyed after host_ and scope_ are reset, so the database is closed before its folder disappears. FuzzHost needs the same ordering, with folder declared ahead of dir. TestHost::dir becomes const for the same reason path() is read-only.

In this file the consequence is mechanical. Every work.path becomes work.path(): in the argv for Vostra, the create_directories calls, the working directory passed to app_test::Run, the ReadAll of WtyczkiG.ini, the fopen in the stored-answer loop, and the explicit --db and expected file path in the unattended export test. What each test asserts stays the same. Other users of app_test::TempDir's path member elsewhere in the project still need a look, because they will no longer compile.

The existing tests should pass unchanged and so pin down that the helper gives each fixture a fresh, usable folder. In particular, the install notice must appear only once on a fresh machine. That would break if a leftover config folder were shared between runs. The export message should still name the file inside the folder. It is worth considering a small test that the folder exists while the helper lives and is gone after it.